The test sources still lean on implicit conversions from plain C strings and chars to QString: string-literal arguments to split, contains, startsWith and join; char literals as separators; const char* passed where a QString is expected; and ternaries that pick a literal. This probably keeps the tests from building once the project forbids implicit ASCII-to-QString casts, as library code may already do. The test files should say the encoding of every literal explicitly, build under that stricter setting, and check exactly what they check today.

This test drives buildRequest through a data table. Each row carries a domain, a space-separated setup string of flags and the expected request bytes. The test function splits the setup on ' ' and uses the flags to fill a SettingsArray: "purchase", "free" and "nolt" choose slots 19 and 20. A flag like "-9" clears a slot. "ns" and "biz" shape the RequestContext and the list text. All of this currently runs on implicit conversions. Bare string literals go into QStringList::contains, QString::startsWith is given '-', and QString(domain) is built from a const char*. A ternary that returns a const char* is assigned into a QString slot. The context is brace-initialised from "reseller" and "secret".

If implicit casts from ASCII are disabled, each of those spots stops compiling. So the job is to make every conversion say what it is. I rely on the Qt::StringLiterals namespace. u"..."_s gives a ready QString for literals that are compared or stored. u'x' gives a char16_t for the single-character split, startsWith and join calls. Where a ternary picks between byte literals I wrap the whole choice in QLatin1String rather than converting each arm. That keeps the expression short and the two arms the same type. The row helper takes const char* parameters because QTest::newRow already needs a const char* name. There I use QString::fromLatin1. The data is plain ASCII host names and flag words, so Latin-1 and UTF-8 give the same result.

I could use QStringLiteral everywhere, since the contact settings already do. But the _s literal is shorter, and the sibling test files are moving to the same style, so the suite stays consistent. I leave the existing QStringLiteral calls alone apart from their split separator. The request side stays QByteArray and keeps its byte literals, because those compare against what goes on the wire.

One edge case needs care: the "free" flag sets slot 19 to an empty value. Before, "" became an empty QString. Now QLatin1String("") also converts to an empty QString, so any check on that slot should behave as it does now. Still, if buildRequest ever tells a null string from an empty one, this is where a difference would appear, so I want to confirm it only asks about emptiness. The comment about the list suffix counting only in its exact case still holds, because the "\r\nshop.biz" and "\r\nSHOP.ORG" texts keep their case. The step-walk test also changes. It splits walk into steps and joins the seen labels with a char16_t space, which gives the same strings as before.

The other test files need the same treatment. QDir::filePath, QTemporaryDir::filePath, QDir::mkdir, string comparisons, value_or defaults, QString(n, ch) fill constructors and literal QStringList initialisers all get explicit literals. An "%1%2%3" format string there becomes a _s literal that calls arg directly.

No new test is needed. The existing data rows are the check. They should produce exactly the same requests, labels and walks as before. What really matters is that the whole test suite compiles with implicit ASCII casts turned off, so the build should probably enable that define for the tests too. Otherwise a new bare literal would slip back in unnoticed.